The dialog layout test that checks content dialogs show their text whole also measures individual line edits itself: the four fields of the IP camera dialog's address control, and every visible edit in the property dialog. That per-edit check uses a hand-picked margin rather than the style's real text margins, so it can disagree with the shared whole-dialog check. The test should judge these dialogs through one consistent fit check only.

Right now ContentDialogsShowTheirTextsWhole calls expectWhole on each dialog and then runs extra assertions. For the camera dialog it finds the CIpAddressCtrl child by the number of CIpCameraSetDlg::IDC_ADDRESS and checks each of the four field edits from GetFieldEdit. For the property dialog it walks every visible QLineEdit. Both go through a local showsWhole helper, which compares horizontalAdvance of the text plus a constant kInnerMargins of 4 against contentsRect().width(). That constant is a guess at the line edit's inner padding. The real padding depends on the style and frame, so the helper can fail on a field that actually fits, or pass one that is clipped. It also repeats work that the shared fit check in expectWhole is meant to do, and which probably covers line edits already or is being extended to cover them. I still need to confirm that in the TextFit code.

So I take out showsWhole and both loops rather than tuning the margin, because a second, cruder measure keeps drifting from the shared one. With the address-control lookup gone, the include of app/ip_address_ctrl.h has no use left here and goes too. Before trusting the simplified test, I need to check that expectWhole really flags a clipped address field and the full-length category and title the test sets, kMaxInfo and kMaxTitle wide CJK strings, so that coverage is not lost.